The scale labels on the rulers are drawn right up against things. A label at either end of a horizontal scale can sit against the frame. With a larger font, the digits can run into the long ticks or the far frame line, and the same is true for the vertical ruler. The result looks cramped and is harder to read. A strip of band colour two pixels wide should separate every label from the frame and from the longest ticks. This should hold for horizontal rulers with ticks on top or bottom, and for vertical rulers on either side, at the program's font size and at a larger one.

Today keepInside clamps a label's start to the range from 1 up to length − 1 − extent. A text that would run off either end is pulled inward only far enough to clear the one-pixel frame, so an end label such as "1000" keeps all its digits but touches the frame. The label row on a horizontal scale comes from fixed offsets: customLabelInset when the ticks are on top, and h − customBottomLabelRise when they are on the bottom. Those offsets take no account of where the font's ink actually lands. With a bigger pixel size, the digits' ascent or descent can reach the tick rows or the opposite frame.

The horizontal problem has two parts. Along the ruler, I widen the clamp by a clearance of two pixels on each side, using a new labelClearance constant next to minLabelGap. Across the ruler, I measure the real ink rows of the label glyphs with tightBoundingRect over the digits, minus sign and point, offset by the ascent. I then push the label row away from the ticks, which cover rows 1..7 from their edge because a tenth-step tick is 8 long. Where there is room, I also pull it off the far frame. I measure the ink rather than use ascent and descent, because metrics.height() includes accent and descender space that digits never fill. Using it would move labels much further than needed, and at small heights it would leave no valid position at all.

Edge cases need care. When the band is too short for both clearances, I want to keep clear of the ticks first. The far-frame adjustment is limited so it never moves the row back past the stated position into the ticks. That is why the max/min pair is nested with the stated value on both sides. For ticks on the bottom the logic mirrors this, with the far frame at the top. The vertical ruler needs the same treatment: a two-pixel gap between the tick columns and the labels, and labels kept off the top and bottom frame rows. I still need to check how TVRuler positions its labels and apply the same clearance there.

The existing test LabelsSitBesideTheirTicksAndNeverTouch predicts where each label lands with the old clamp. Its expected left edge has to become max(min(x, scaleWidth − 3 − textWidth), 3) so it matches the new bounds.

The new test should render rulers in DejaVu Sans at 11 and 14 pixels. For horizontal rulers it should cover posTop and posBottom over three spans, including one that starts at 1000 so the labels are wide at the edges. For each render it checks that specific pixel strips contain no ink. Those strips are the two rows just beyond the tick region, the two columns inside each end frame across the label rows, and the two rows inside the far frame. For vertical rulers it should use a 40×200 TVRuler on posLeft and posRight. It checks the two columns beyond the ticks and the two rows inside the top and bottom frame across the label columns. Reporting the first inked pixel's coordinates makes any failure easy to locate.